The GStreamer plugin reaches into the command-line tools' code for two things: the list of built-in filters and the largest picture size it accepts, which it gets from the tools' frame reader options. So the plugin builds against the tools' file and frame I/O code even though it never reads files. The filter registry and the shared picture helpers should live in a layer that the CLI, the benchmarks, the tests and the plugin can all use on equal terms. Nothing users see should change: the same elements, properties, outputs and size limit.

Today the plugin registers its elements from tools::BuiltinFilters() and checks frame sizes in SetInfo against io::ReaderOptions{}.max_pixels. Both come from under tools/, so the plugin includes tools/filters/builtin_filters.h, tools/io/planar.h and tools/io/frame_io.h. The frame_io include is there only to get the default reader limit. That ties a library meant for hosts to the CLI's file-reading code, and the dependency runs the wrong way.

I plan to move the registry and the planar helpers into a hostkit directory and namespace. The plugin's size check will read a plain constant, io::kMaxPixels, so it no longer needs to build a reader options object. That constant probably sits next to the planar helpers, and I still need to confirm where it ends up. I considered leaving the registry in tools and only dropping the frame_io include. But the CLI, both bench programs, the tier tests and the core tests all use the same registry, and a neutral home is clearer than having the plugin depend on tools at all. The catch is that the limit must stay equal to whatever the reader enforces. Otherwise the plugin and aufhost could disagree on which frame sizes are allowed, so the reader should probably take its default from the same constant.

After that, every user of the old header and namespace has to follow. That means the CLI's BuiltinNames and OpenFilter, the test support's FilterInProcess, the filter-core and tier tests, both benchmarks, and this GStreamer test file. In this file, PropertiesAreTheTrackBars, the deblock passthrough test, including its velour check on changes_nothing, and the gst-inspect test all iterate over or look up the built-in filters. Each only needs the new qualifier. The build files will need a look so that hostkit is its own library and the plugin links it without the tools I/O code.

No test should change what it expects. The existing GStreamer tests already check that every built-in filter registers as an element with its tracks as properties, and that outputs match aufhost byte for byte. They should pass unchanged, which shows the move alters no behavior. It would also help to have a test that pins the plugin's size limit to the reader's limit.